When a component call in the configurator fails, the user sees only a bare hexadecimal code, or nothing useful at all. The failure should be reported in words first, using the system's own description where one exists, followed by the code. This lets a person understand what went wrong without having to look the number up.

This file already has RegisterComServer, which loads a library and calls its registration entry, but it returns only true or false. There is nothing here that turns an HRESULT into readable text. I'm adding a helper that takes the HRESULT, asks FormatMessageA for the system text, and returns the text with the code after it as "(erro 0x%08X)". The Portuguese wording matches the configurator's other texts. I'm using the system's message table instead of a hand-written table like the vspbox Words switch, because the configurator is user-facing and the system text covers many codes a hand-written table would leave out.

Edge cases. FormatMessage appends a CR/LF and usually a period, so I trim trailing newlines, carriage returns, spaces and periods. A code with no system text returns length zero, so I substitute "falha sem texto do sistema". The buffer is fixed at 512 bytes. Tests should pin down E_FAIL, E_INVALIDARG and DISP_E_BADPARAMCOUNT against their English system texts, plus an unknown facility code falling back to the Portuguese phrase. The callers that currently show raw codes still need a look so they can switch to this helper.